When a request that creates something in the cloud (a device, a task, an account, an organisation, an invitation) loses its connection before the answer arrives, the HTTP layer may quietly send it again. The cloud may already have carried out the first one, so the user can end up with duplicates without knowing it. The same doubt applies when a gateway gives up waiting. Today only a time-out is reported as an unknown outcome. A creating request should leave the program only once. Any ending without a definite answer, after the request went out, should be reported as an unknown outcome rather than as a plain failure.

Today every verb class implements send(request, body), taking the body as a QByteArray and sending it through the one shared QNetworkAccessManager. A creating request is marked by setCreation(). The runner treats it specially only when the network error is TimeoutError, and then it reports an unknown outcome. If the connection ends before the answer, Qt's HTTP layer re-sends a request whose body it can replay. The QByteArray overloads buffer the body, so a creating POST can go to the server twice. Also, a kept-alive connection from the shared manager may already have been closed by a proxy or a restarted node, which is exactly when that re-send happens.

I want two things. First, the creating request gets a fresh connection. Second, its body can be handed out only once. A manager of its own, created per request with the request object as parent, guarantees a new connection. I expect it to still use the process-wide proxy and TLS defaults, but a test against the trusted TLS fake server should confirm it. For the body, I can't fully stop Qt from retrying. What I can do is make the retry fail: a sequential, unbuffered device that refuses reset() once any byte has been read. I also set DoNotBufferUploadDataAttribute and an explicit Content-Length so Qt streams from the device rather than copying it. Qt then ends the reply with ContentReSendError instead of sending a second copy. Before the first byte is read, a rewind is harmless, so reset() returns true while nothing has been handed out.

To support this, send() changes to take the manager and a QIODevice*. Every verb class gets the new signature. Non-creating requests get a QBuffer over the body, so their behaviour matches the old byte-array path. The device is parented to the reply, because the reply reads from it for as long as it runs. GET and DELETE leave the body unread, and their request must drop the Content-Length header. Otherwise the server would wait for a body that never comes. readData must return -1 at the end of the data, not 0, because 0 means "more later" for a sequential device.

On the runner side, the unknown-outcome check should depend on whether the request actually went out, not only on a time-out. I'll expose wentOut(), true once connected() has been emitted. For a creating request that went out, three cases count as an unknown outcome. The first is TimeoutError. The second is status 0, meaning the connection was closed or reset before the answer; ContentReSendError lands here too. The third is status 502 or 504, where the gateway gave up on the application. Other statuses are definite answers and stay plain failures. A request that never connected, including one that hung until the time-out before connecting, also stays a plain failure, since the server cannot have it. The warning text should share a single ending with the abandoned-wait text, so it's worth a small helper.

Edge cases I need to handle. The bytesAvailable override must include the base class's buffered count. reset() is overridden because the base would try a seek and warn. I also need to check that the header comment on setCreation matches the wider meaning: "without a definite answer" rather than "without an answer in time".

The tests need to cover several things. One is a fake server that drops the connection, resets it, or answers 502/504 after reading the request: each must give the unknown-outcome dialog and exactly one request on the server, never two. Another is a request refused before connecting, which must be a plain failure. Another is that a creating request opens a new connection rather than reusing a kept-alive one. The last is that a creating request over trusted TLS still succeeds with the exact body.